Trimming a QCOW2 image in place does not decide which clusters can go the way trimming into a new file does. It runs its own loop with its own free-sector test and its own progress reporting, so the two modes can disagree about the same image, and every improvement to the shared decision logic skips the in-place path. In-place trim should drop exactly the clusters a trim into a new file would drop, report progress and honour cancellation the same way, and still leave the image consistent if it stops at any point.

Today `qcow2_trim_in_place` takes a path, the image, a `SectorUse` map and a progress callback. It builds an `InPlace` helper, reads the refcount table, then loops over the L1 entries itself. For each L2 table it reads the table and asks `droppable` about every entry. A cluster qualifies when it is not compressed, has a host offset, is not a zero cluster, carries the copied flag, has refcount one, and `is_range_free` reports all its guest sectors free. The qualifying entries are cleared and flushed, their refcounts lowered and flushed, and their host ranges punched. Progress is reported after each table. This duplicates what the shared trim walk already does for the new-file writers, and only the walk's logic improves over time: the new-file QCOW2 writer now learns used subclusters and shared clusters in its `decide`. So the in-place mode drifts from the other one.

I want the in-place path to be a `BlockWriter` driven by `TrimWalk`, like the other writers, so the walk makes every keep or drop decision. The writer's only job is to turn the walk's drops into changes to the live file. `begin` reads the refcount table. `drop` filters down to clusters this entry alone names, using the same conditions `droppable` had minus the free-sector test, since the walk now owns that. `finish` flushes whatever is still pending. The entry point shrinks to `(DiskImage&, TrimJob&)`. It takes the path from `job.path` and hands progress and cancellation to the walk, running it over the whole disk in cluster-sized steps. The format check at the top goes away, which means the caller probably has to make sure only QCOW2 images reach this point. I still need to check that.

I won't rewrite each L2 entry as it is dropped. Batching per table is what keeps the write order intact: one L2 write and sync, then refcounts, then punches. So the writer collects `(index, host)` pairs for the current table. The walk only announces blocks one at a time, so `keep` and `drop` both call `enter`, which releases the previous table's batch when the block's table changes. `table_` starts at `UINT64_MAX` so the first call never matches. `release` reads the L2 table fresh from disk, zeroes the collected indices, writes, syncs, and resets `st_.l2_at` because the cached table is stale.

One subtlety: `drop` calls `qcow2_cluster` and then reads `st_.l2[block % l2_entries]` for the copied flag. That depends on the cached table being the one holding `block`. It is, because `qcow2_cluster` just loaded it, and the reset after a release forces a reload. The byte counter `punched_` goes too, since nothing reads it any more. The `BlockFate` passed to `drop` is ignored here. Whether a fate meaning "must read as zeros" can ever arrive on this path, for example through a backing file, still needs a look against `in_place_refusal`, because clearing the entry to 0 is not the same as writing zeros.

On stopping: if the walk is cancelled or fails mid-table, that table's pending drops are never released and the file stays as it was for those clusters. That is consistent. A crash between the three steps still only leaks clusters, as the header comment says. The last table is handled only by `finish`, so the walk has to call it on success.

Tests should pin down that in-place and new-file trims drop the same clusters on the same image, including partly used and subclustered ones. Clusters that are compressed, zero, refcount above one, or missing the copied flag must stay. The last L2 table must be released. `qemu-img check` should report at most leaks after interruption between steps, and cancelling must leave a readable image whose guest data is unchanged.